AgnesGame keeps its own loose copy of the table state: foundations, tableau, pile and face-down counts, reserve piles and counts, and the start rank. CurrentPosition must copy each field into a Position one by one, so the two copies can drift apart. The table state should be held once, as the model's Position.

Today the header declares startRank, foundations, tableau, pileCount, faceDownCount, reserve and reserveCount as public members. Those are the same fields a Position carries. CurrentPosition assembles a Position by copying each one, and NewGame clears each one separately. Every new field in Position means another hand-written copy, and a missed one goes stale without any warning. I'll replace them with a single Position member, which I'm calling position. CurrentPosition then copies it whole and only fills in stock, rules and points. NewGame resets it with Position{}. reserveDealt stays on the game because it is undo bookkeeping, not part of the table. The private helpers FaceUpTop and AllFaceDown read the old fields, so I'm dropping them from the header.

Every use has to move to position.x. That covers drawing, PileDropAt, the census code and the tests' ClearTable, SetPile and SetReserve helpers. If the helpers are still used, they probably need to come back in a form that reads position. The existing deal test should still pass: foundation 0 matches the deck's first card, pile counts run from 1 up to 7, and the reserve counts come out 3 and 1. It is also worth checking that a new game leaves no stale cards in position from the previous deal.